Dealing a race still drives everything through shared global state and long-lived global dialogs. The redeal notice, the bet screen and the summary each read and write that state on their own. Several gaps follow from this. Acknowledging the "must redeal" notice leaves the old track on the board. The Deal button stays live while a race is being bet and run. Closing the bet screen without choosing still carries on to the summary. The Race button is not switched on once the summary is accepted. The deal should run as one clear sequence, from dealing through betting to the summary, that tests can drive.

Right now `DealAces` and `DealTrack` read the global `Deck` directly. `DealTrack` counts suits inline while it lays cards 5 to 11. It pauses 0.15 seconds between cards and checks the global `ProgramEnding` flag. When a suit reaches the redeal threshold, it fills in the labels of a global `frm_redeal`, shows it and returns. Otherwise it posts odds through `SetODDS`, which writes straight into `frm_bet` and `frm_summary` labels and the global `OddsMultiplier`. It then shows the bet and summary dialogs one after the other. Nothing in `DealTrack` looks at what happened in either dialog.

That is the root of the problem. The outcome of each step lives in whatever the dialogs poked into globals, so the board cannot react to it. After the redeal notice nothing clears the track. A bet screen that is closed without a choice is treated the same as a confirmed bet. The Race button is never enabled. I want the board to own a `state_` and construct each dialog locally, passing in what it needs: the suit for the redeal notice, the odds texts for the bet screen, and the rows for the summary. The board then reads back `IsUnloaded()` and the choice.

The rules themselves belong with the other game rules, taking the game state as a parameter. That covers `CountTrack`, `RedealSuit` over `SuitCounts`, a state-level `SetODDS` that stores the multiplier and returns the odds entry, `RecordBet`, `FreeHorses`, `PlaceComputerBets` and `BettorsByHorse`. The board's `SetODDS` shrinks to caching the odds text in `odds_`, and the named constants (`kSuits`, `kFirstTrackCard`, `kLastTrackCard`, `kDealPause`) replace the loose numbers. I could keep the global dialogs and just add checks after each `ShowModal`. That would still leave them sharing hidden state across deals, and the tests already had to reach into them to assert anything.

The flow after dealing becomes the following. If a redeal is needed, show the notice, and if it was closed with OK, call `InitNewGame` to clear the board for the fresh deal. Otherwise post the odds, disable Deal, call `CountRace`, then pause and check `Sys().Ending()`. `TakeBet` records a bet only if the dialog was accepted and both a horse and an amount were picked, mapping the amount index through `kBetAmounts`. Only then do `ComputerBets` fill the remaining three horses. `ShowSummary` builds one row per horse from `BettorsByHorse`, with player name, odds and dollar bet. The Race button is enabled, with `img_button[1]`, only when the summary was accepted.

Edge cases include the program ending mid-deal, where every pause is still followed by the ending check. An unchosen horse or amount, or a closed bet screen, must stop before computer bets are placed. `FreeHorses` has to skip the human's horse and yield exactly three. Elsewhere, the board's `Form_Load` should call `SetUpGame(state_)` in place of the scattered bank and race resets. `EndProgram` leaves the board file, along with its `QCoreApplication` include. The bet and summary dialogs need constructors matching these calls, plus `Choice()`.

The tests should move to a shared fixture. One track with five spades should check that the notice appears, no bet is taken, and OK clears the board. A normal deal should check that the odds are posted, the human's bet is recorded, and each horse has exactly one distinct bettor. It should also check that the summary's name and dollar texts match the players' records, and that Race becomes enabled once the summary is accepted.